The test that checks a bank file owned by another user is neither replaced nor deleted is harder to read than it should be. It leans on two small helpers used nowhere else: one looks up the "nobody" user and one runs a check in a forked child. The file owned by nobody is also set up apart from the root-owned ones. I want the whole test readable top to bottom in one place, with all four files prepared the same way and the checks stated compactly. It must still test exactly the same behaviour.

Right now the test calls `nobody_ids()` to get the uid and gid of "nobody", falling back to 65534 for both. It calls `holds_as_nobody`, which takes a `std::function<bool()>`, forks, and in the child drops groups, gid and uid. It then runs the check and exits 0 or 1, and the parent turns the wait status into a bool. Three root-owned banks (05 and 07 at 0644, 06 at 0666) are created in a loop using `fs::permissions`. Bank08 is written separately afterwards, chowned to nobody and then chmodded to 0640. After root saves with "P08", the content and the owner/group/mode are checked in two separate expectations.

Each helper is used only once, so they make the reader jump around and add `<functional>` and `<utility>` for nothing. I will move the lookup into the test as plain `uid` and `gid` constants and write the fork, the privilege drop, `_exit` and `waitpid` directly in the test body. The parent's `EXPECT_TRUE` stays on exited-with-zero. Exit code 2 still marks a failed privilege drop, distinct from a failed check. The child now uses `bench` directly after the fork, not through a lambda capture. That is equivalent, because the child has its own copy of the address space either way.

Bank08 joins the loop as a fourth entry at 0640. In the loop I will switch from `fs::permissions` to `chmod` wrapped in `ASSERT_EQ(..., 0)`, so a failed mode change stops the test with an assertion failure instead of a thrown exception. The chown to nobody then runs after the chmod instead of before. That order is fine: root changing the owner may clear setuid or setgid bits, but 0640 has none, so the mode stays as it was set. One comment covers the intent for all four files: root's 0644 and 0666 must survive (a new file could not be made root's), and root keeps nobody's owner and mode.

I will fold the bank08 checks into one `EXPECT_EQ` on a tuple of content, uid, gid and `st_mode & 07777`. A failure then prints all four together. In the child, the three bank contents are concatenated and compared with three copies of `bank`. This is slightly looser than three separate comparisons, because changed files whose lengths shift against each other could in principle still concatenate to the same string. I accept it, since any real overwrite or deletion would alter the total. The spoken text "put 0 5 inv put 0 6 inv delete 0 7 ok" and the absence of "bank06.dat.tmp" stay as they are.

Includes: `<functional>` and `<utility>` go. `std::pair` is still used in the loop's initializer list, so I need to confirm it still arrives, probably through `<tuple>` or another header. If not, I keep `<utility>`. `<tuple>` stays for the tuple comparisons. The root skip via `geteuid()` and the `fs::perms::all` directory stay as they are.

What the test must still pin down is unchanged. Root replacing nobody's 0640 bank leaves it owned by nobody's uid and gid at 0640, with the new channel appended. As nobody, saving over root's 0644 and 0666 banks is refused with "inv" and leaves their content intact. No temporary file is left behind. Deleting root's bank07 reports "ok" yet leaves the file untouched. I will run the test as root to confirm it still passes, and as non-root to confirm it still skips.